Three things go wrong on a fresh or disturbed install. `simctl install` registers the simulated system module but leaves out `pxisys.ini`. Without that file, every reservation and route fails with TRM_ERROR_INVALID_PARAMETER, and neither the log nor `pxictl` says why.

Wanted:
- `simctl install` puts the sample `pxisys.ini` in place when none exists, keeps one that already exists, and says which of the two it did.
- The refusal names the missing system description as its reason: in the log, in `pxictl show`, and on the error output of a refused verb such as `pxictl reserve`.
- A process whose held lock file is removed stops writing registers. Another process may already be holding a new lock file.

The existing simctl test installs the system module twice under a private root. Each time it checks only that the program exits with 0 and that parseSystemFileE then finds the "Talvern" vendor. It never captures what simctl prints and never looks at the PXI system description. So nothing pins down that a usable pxisys.ini is present after install. The other suite covers reservations only with a description already present, so the case of no description is not covered either. I want these tests to state the new behaviour before the implementation follows.

For install, I read the sample from the build's samples directory and assert that it is not empty. I also assert that the description path from platform::fixedPath(FixedPath::SystemDescription) does not exist yet. On the first run, the output has to contain "pxisys.ini: <path> (the sample: there was none)" and the file has to equal the sample byte for byte. I then overwrite it with a small CRLF text. On the second run, the output has to say "pxisys.ini: <path> kept" and the CRLF content has to survive untouched. That rules out both silent replacement and a copy that rewrites line ends. To get the output, runProgram needs an output argument. I add it here and keep the exit-code check.

The lock case matters because the lock lives in a file that can be unlinked while it is held. A newcomer would then create and lock a fresh file, and two processes would write registers at once. I could have the holder re-check on release, but that is too late: registers would already be written. So the check belongs before each write. The test takes the global mutex and writes once, which should succeed. It then unlinks the file named by where(), after stripping the "lock file " prefix. The next SMBusWrite must return -1. The journal must then hold exactly one write, and the log must carry "SMBusWrite(): ERROR: the lock file was removed or replaced while held: nothing written". The test needs unistd.h for unlink and is POSIX only. Windows named objects have no such file.

For the missing description, I open chassis 1 as "bench" without any pxisys.ini and expect SetReservation to return TRM_ERROR_INVALID_PARAMETER. I clear the earlier log lines with newLogMessages first. Then a line must start with "checkBusAndLine() " followed by "no trigger bus: the system description <path> listed none". `pxictl show` must print the same phrase and still exit with 0, because the state itself is fine. On POSIX I also run `pxictl reserve` through /bin/sh with 2>&1 so stderr is captured. That run must exit with 1 and mention both TRM_ERROR_INVALID_PARAMETER and the reason. The exact path is part of the expected text, so the test follows the sandbox root.

Most of the work sits outside this file. simctl install has to copy the sample only when the description is absent, and report both outcomes in those words. SMBusWrite, and probably the other register writers, have to confirm that the held lock still refers to the file on disk before writing. checkBusAndLine needs the new log line when no bus is valid. pxictl already gains a no-buses hint for show, and its reserve path has to print the hint after the error code.

The edge cases I keep in view: the second install must not treat "exists but differs from the sample" as a reason to replace the file. The lock test must release the mutex even after the refused write. And the match on the log line should check the start of the line, not just any substring.